Install files are already refused when they nest too deep or put too many attributes on one element. A file of ordinary size can still be made of nothing but empty elements, though. The XML library then spends nearly 2 GB and seconds of work on it, and the IDE's log gets a line per folder. Such files should be refused before parsing, just as the other oversized shapes are.

Today `measure` walks the text once, without recursion, and records two things: the deepest element nesting and the most attributes on any one element. `loadDocument` refuses a file when either passes `max_depth` or `max_attributes`. Nothing limits the total number of nodes. A file within the size bound made of `<a/>` repeated millions of times passes both checks, yet every node and attribute costs the library about two hundred bytes. I'll add a total node count to `Shape` with its own bound, set well above the few hundred nodes real files have. The count goes up for each text run, each `<`-started construct (elements and comments alike) and each attribute inside `element`. I'll also give `Shape` a single `withinBounds()` check. The walk loop, `element` and `loadDocument` then all test that one predicate, instead of each repeating its own comparisons and early returns. Passing the whole `Shape` into `element` lets it stop partway through an element's attributes once any bound is crossed.

The test should pin the boundary exactly: a file with precisely `max_nodes` nodes loads, and one more is refused as unloadable. That boundary case needs the counting convention to be precise. The root counts as one node, and an element with an attribute, a text child and a comment counts as four. The test should also keep the realistic case: about 4 MB of `<a/>` must be refused.